The 8/16-bit register page and the 32-bit page show the same kind of grid, page box, range read, Read All and page-select dialog. Today the 8/16-bit page talks to its session with 16-bit addresses, and the page-select dialog only takes that session. So the common page code cannot drive both maps the same way, and page rules are kept twice. I want either page, the dialog and the field-edit window to work against one shared view of a register page's session. The 8/16-bit page's behaviour must stay as it is: its grid, its shades, its page flags kept in "CtrlReg", and its reads.

Today RegisterSession stands alone. It owns the listener interface and the SessionPart bits. Its grid rows are uint16_t. Its cell calls take uint16_t addresses. It flips page flags one at a time with SetPageFlag, and StartReadAll returns a fixed array of kPageCount flags. The page-select dialog builds its 16 columns of boxes itself and calls SetPageFlag and the free ShowsPageBox directly. The 32-bit side has its own range type and its own screen-paging helpers. Because of this split, RegisterPageBase cannot hold one session reference and drive either map.

I plan to make RegisterSession derive from a RegisterPageSession interface and move the listener and the SessionPart bits into that interface's header. The 16-bit file then only says it implements it. I considered making the page base and the dialog templates over the session type, but both are QWidgets with signals and slots, so a virtual interface is the workable shape. The 32-bit session already wraps a RegisterSession, so keeping one listener type means both pages hear the same change notices.

The interface speaks in uint32_t addresses and GridCell, so every signature here widens: Rows, ShadeOf, ReadCell, CommitCell and SetBit (its `shown` becomes uint32_t). The private helpers keep uint16_t, so each overridden call has to narrow. For an address above the 16-bit image it must refuse rather than wrap around. The page flags become a range call, SetPageFlags(first, end, on), which should notify kSessionPageFlags once. SetAllPageFlags becomes SetPageFlags(0, kPageCount, on). The session also reports PageSelect as kPageSelect16, along with PageFlagCount, PageCaption and ShowsPageBox, so the dialog no longer hard-codes the layout. Read All splits into StartReadAll, RunReadAll and TakeReadAll. RunReadAll fills readAll_ and pagesRead_ on the worker, and TakeReadAll hands them to FinishReadAll on the user-interface thread. A range read goes straight into ImageForRead, and TakeRangeRead wraps FinishRead. Both return RegisterShade, so the shades need converting.

The grid calls need a lookup from address to cell. I add BuildRows to fill rows_ and pageRows_ together, with -1 for pages that are not listed. CellOf then answers without scanning, and it returns nothing for a hidden reserved page or an empty description. AddressAt must refuse row 0 and column 0, which are the headers, and rows past rows_.size(). Columns is kGridColumns - 1, so it excludes the header column. BuildRows has to run wherever rows_ was rebuilt before: a controller change and the "Hide reserve" toggle.

Other code needs updating as well. RegisterPageBase takes the session and the field-edit window, and it registers as a listener in Start. The page-select dialog works through the interface and pages screens with the shared helpers. The 32-bit session drops its own range type for AddressRange and its own screen helpers. Any caller of SetPageFlag or of the fixed-array StartReadAll still needs a look.

Tests should check that AddressAt and CellOf round-trip over every listed cell, including with reserve pages hidden. They should check that EntryOfRow and FirstRowOfEntry agree with PageBoxEntries. SetPageFlags over a range should set exactly [first, end) and notify once. A Read All through Run and Take should give the same image, previous image and shades as the old path, including when a cancel or failure leaves pages unread. ReadCell, CommitCell and SetBit should reject an address outside the 16-bit image.